Voidscout's test suite never exercises a request arriving over the push channel. The agent should answer an incoming request, such as "who is there", by pushing its identity and logging the message it got. A test should pin this down before the existing terminate check.

The test TerminateFlagEndsWithStatusOne starts the event service and puts the agent into the running state. It then writes a terminate flag to LS_RING and expects exit status 1 with the Earthworm TERMINATE message. Nothing in it covers the request path. So if the agent stopped handling requests through PushAgent_Static_impl::sendInfo(), no test would fail. I also need to check that the harness exposes pushRequest and a tail, and that the agent code really replies with an identity line. Both probably live outside this file.

Rather than add a separate test that pays for another full agent start, I'll extend this one and rename it. I'll start a tail for one line with a 30-second limit before running the agent, and push "who is there". The test should assert three things: the tail finishes, its first line satisfies isIdentity, and stderr contains the exact sendInfo log line with the trailing newline. After that the terminate check runs unchanged, which also shows that the agent still shuts down cleanly after serving a request.